When a directory sits where zelmor.cfg or a task file (such as task.tid) is expected, the program currently opens it as if it were a readable file. A directory in place of the config file should leave every default in place without any message. A directory in place of the task file should give the same "file cannot be found" message as a missing task file.

Today readTaskFile, readRunConfig and readEntryConfig each call std::fopen with "r" and only test for nullptr. On POSIX, fopen on a directory commonly succeeds, so the directory reaches the readers. Reads from it then fail in ways the code is probably not built to handle. These sites need one shared gate, so I am adding a small opener next to taskText in the run-state helpers. It calls fopen, then fstat on fileno of the handle. If fstat fails or S_ISDIR is true, it closes the handle and returns nullptr. Checking the handle we actually opened is better than a stat by name done before fopen, because it tests the same object we would read. Each caller keeps its existing nullptr path: the config readers return true with defaults, and the task reader writes its not-found message and help hint.

Tests should create a directory named zelmor.cfg and check two things. readRunConfig returns true with no messages and every default intact. readEntryConfig keeps "gvim" and a zero geometry. A directory named task.tid should end the task with the same two messages as a missing file. Other fopen callers still need a look.